Several operators can share one database, but sending staged messages currently takes every row in the staging table, whoever staged it, and then empties that table. One operator's send can therefore queue or wipe another operator's half-prepared batch. Each send should queue and clear only the rows its own operator staged. The staging benchmark needs to follow that per-operator flow.

Right now `enqueueStaged()` takes no arguments. It reads every row of Temp_Ready_sms, checks each one, deletes the rejects, copies the rest into Ready_sms, and clears the whole table. The staging table is shared, so this is wrong as soon as two operators stage at once. The queue side is gaining an owner column, named by `stagingOwnerColumn()`, and `enqueueStaged` will take an owner and filter on it. I want a real column, not some marker packed into an existing field such as StrDef1, because the benchmark already fills StrDef1 with a salutation.

This benchmark stages rows with a prepared INSERT and then calls `enqueueStaged()`. It has to write an owner on each row and pass that same owner to the call, otherwise the filtered send finds nothing and `r.queued != rows` skips with an error. I'll keep one constant owner string and bind it as the seventh value. The column is written literally as StageOwner in the SQL. `SmsQueue::ensureTables()` already runs before `stage()` and is meant to add the column on a fresh database, so the INSERT should succeed. Correctness of the owner split belongs in the unit test, which should check that another operator's rows survive a send. The benchmark only has to keep measuring the staged path end to end.